The policy engine must deny every action that touches the service's own files, such as its database, in every mode, including Full Dravimor. Today authorize and inspect evaluate requests without knowing which files belong to the service, so that denial cannot be applied. Both entry points need to evaluate against the same set of service files so they give the same verdict. This HTTP handler file also keeps its own copy of the mapping from a policy effect to an audit decision and its text. That mapping should live in one shared place.

In this handler file, evaluate_request opens the thread's store and calls core::evaluate_policy with only the db and the request. It then builds an AuditRecord whose decision comes from a local audit_decision helper. authorize_handler publishes an AuditEntryEvent whose decision string comes from a second local helper, audit_decision_text. The two helpers switch over the same three effects: Allow, Deny, and Prompt, where Prompt means a pending prompt. They can drift apart, and the core library already has to express the same mapping.

The core evaluator now takes the service's own files as a third argument, so I pass state.service_files() here, as the inspect handler does. That keeps authorize and inspect agreeing on what they deny. For the audit mapping, core now provides audit_decision_of(Effect). I use it for the record, and I use to_text of its result for the event text. I am not keeping a separate text switch, because the event word should simply be the audit decision's own text. I still need to confirm that to_text(AuditDecision::PromptPending) returns "prompt_pending" and that Allow and Deny return "allow" and "deny". Otherwise the event strings that subscribers see would change.

Tests should check two things. First, an authorize request whose path resolves to one of the service files is denied even in full mode, and inspect reports the same decision. Second, the published event carries "allow", "deny", or "prompt_pending" for the matching effect, and the audit record's decision matches it. Removing the PolicySnapshot overload in core probably affects other callers, and those still need a look.